In the export form's format panel, the count fields (minimum width, decimal places, left margin) show whole numbers. If a user pastes a fraction such as 8.7 and presses Enter, the field shows 9, but the driver appears to keep 8. What is on screen and what gets saved then differ silently. Whatever the field shows after the edit ends should be exactly what the field holds and what the variable receives when the panel is confirmed. Exact halves such as 2.5 and 3.5 should round up, to 3 and 4.

The count fields are TMmInch edits used in whole-number mode. Typing can only produce digits, but pasting can put a decimal into the field. The display already rounds for showing. The value underneath probably still holds the raw fraction, though, and whoever reads it into MinFeldbreite or Nachkomma seems to cut it to an int. That turns 8.7 into 8 while the field shows 9. The same mismatch probably exists wherever a TMmInch keeps more precision than it shows. The material and Konfig dialogs face the same question for their lengths and whole numbers.

I could add rounding at each place that reads these fields, such as the Bm11 confirm handler. That scatters the fix, and every reader would have to repeat it. I would rather have the edit itself keep exactly what it shows once the edit ends. Then Value(), TextVal() and the driver agree everywhere, and readers that truncate become harmless. Rounding has to be half away from zero, so 2.5 becomes 3 and 3.5 becomes 4. How the rounding is placed inside the control and in the readers still needs a look, so that inch and millimetre fields are not disturbed.

The test should select ZusLange in Varlist and open the format panel with VarformatClick. For each of minlen, nachkomma and LiRand, it selects all, pastes through the clipboard with Ctrl+V, and ends with Return. It then checks TextVal() against 9, 3 and 4. After ZEQRPanelClickBm11Click, MinFeldbreite must be 9 and Nachkomma 3, and LiRand's own Value(), cast to int, must be 4. Using the real clipboard and key events makes the test exercise the paste path a user takes.